The report headers still take the first day of a generated run as a bare `date::sys_days`, while the rest of the code now passes start instants as a single shared calendar time type. The run readers should accept that type so callers stop converting back and forth.

Today `read_generated_run` and `read_run_inputs` take `day_one` as a `date::sys_days`. Inside, the implementation wraps it in `gauge::TimePoint{day_one}` to call `results::read_results_series`, and it divides the series length by `gauge::intervals_per_day`. Time vocabulary is moving into a shared `calendar` namespace: `read_results_series`, the ensemble statistics reader, and the stats helpers all move over with this work. A day-valued parameter here would be the odd one out. It would also force an explicit narrowing at every call site, such as `read_compared_run`. So I'm changing both declarations to `calendar::TimePoint`, and the implementation then passes `day_one` straight through.

Keeping `sys_days` and converting inside would also work. But it restricts callers to midnight starts, while `read_results_series` only asks for the 15-minute grid, and it would keep the two-type split alive. The definitions in the source file and `read_compared_run` need the same signature change. The days check should now use `calendar::intervals_per_day`. Existing tests that build `day_one` as a date plus 6h already cover a non-midnight start through `read_results_series`. A report-level test should probably pin down that a run read with such a start still gets the same day count and start.